TSNs and SSNs move through the send, receive and reassembly queues as plain unsigned integers. Ordering relies on separate serial-number helper functions, and distances come from bare subtraction. Nothing stops someone comparing two TSNs with an ordinary less-than, which is wrong across the 32-bit wrap. Nothing stops mixing a TSN with an SSN or a byte count either. I want TSNs and SSNs to carry their serial-number arithmetic in their type, so that ordinary comparisons are correct at the wrap and misuse fails to compile. Queue behaviour, including ordering across the wrap and duplicate detection, must stay as it is.

Right now `PayloadQueue` and `ReceivedTsns` keep a `uint32_t base_` and a deque of slots indexed by offset from it. `slot`, `has`, `push_no_check` and `push` all compute that offset as `tsn - base_`, relying on unsigned wraparound. Ordering goes through `tsn_before`, `tsn_after` and `tsn_before_eq`. That works, but only because each author remembered to reach for the helper. A stray `<` on two `uint32_t` TSNs would compile and misbehave only near 2^32. Also, any `uint32_t` can be passed where a TSN is expected.

The chunk's `tsn` field is becoming a `Tsn` and `stream_sequence_number` an `Ssn`, so these queues should speak the same type. `Tsn` gives me real comparison operators with serial semantics. It also gives me `Tsn::forward_distance(from, to)` for the modular offset. `push` becomes `tsn <= cumulative || has(tsn)`, `drop_through` loops while `base_ <= tsn`, and the "before base" branch uses `tsn < base_`. Every offset goes through `forward_distance`, which names what the subtraction meant. I prefer this to keeping `uint32_t` and merely wrapping subtraction in a helper, because the helpers already exist and the problem is that nothing forces their use. The type is what enforces it. Lowering to a raw integer for the offset is fine, since the result is a genuine count.

The edge I have to think about is the point exactly half the space away. The old boundary test pinned that at 2^31 each value is after the other and neither is before. So `!tsn_after(tsn, cumulative)` and `tsn <= cumulative` only agree if `<=` on `Tsn` treats that point the way the old code did. In reassembly, the old `ssn_after(ssn, back)` becomes `!(ssn <= back)`, with a comment that a number half the space away counts as newer. That suggests `<=` is false there, which probably keeps `push` accepting such a TSN as before, but I should confirm it against the type's definition. Wrap offsets also matter. `forward_distance(base_, tsn)` for a TSN below base must be huge, so `off >= slots_.size()` rejects it in `slot` and `has`, the same as the old unsigned subtraction did.

Elsewhere, the header's signatures, `front_tsn`, `back_tsn`, `lowest`, `highest` and `dup_tsn` all switch to `Tsn`. `back_tsn` and `highest` still add a `uint32_t` to `base_`, and `pop` and `drop_through` use `++base_`, so `Tsn` has to support both. `base_` loses its explicit `= 0` initializer. I need to check that `Tsn` default-constructs to something sensible, though `base_` is overwritten on the first push anyway. The include of the serial header can go from the queue header once nothing here uses it. `Tsn` presumably arrives through the chunk header. The reassembly queue's `by_tsn` and its SSN checks move to operators too. Every caller of these queues elsewhere still needs a look for raw integers.

For tests, the existing wrap test pushes 4294967294, 4294967295, 0 and 1. It must still report that front and back, refuse to pop 0 while older TSNs remain, count acks once, and pop in order. The duplicate test should keep recording 10 and 12 as duplicates and leave 25 lowest after `drop_through(22)`. These only need their literals wrapped as `Tsn(...)` and `Ssn(...)`, and the expected duplicate list typed as `std::vector<Tsn>`. The boundary test for the free functions goes away from this suite. The same facts, including the 2^31 case and SSN wrap at 65535, should be pinned wherever the new type is tested.

I'll keep `forward_distance` as the only way offsets are computed, so the deque indexing has one clearly named source of modular arithmetic.